The window code and its tests call each control's table entry `spec`: in `describe`, `makeLabel`, `ConfigWindow::buildControls`, `ConfigWindow::setTabOrder`, and tests such as `TestWindow::listDesignState`. Yet these records hold a control's design-time values: text, position and size in twips, initial check state, list items. Those are what the tests compare the live widgets against. The word `spec` hides that role, so a reader has to look up the table to see what the variable means. The local and parameter names should say that they hold the design values, consistently across the window code and its tests. Behaviour must not change.

Today every place that walks the control table binds each entry to a variable called `spec`. `describe` takes `const ControlSpec &spec` and uses its `name` to find a field, a bit cell (names starting with "Label"), or a fixed text entry. It uses its `kind` to skip the tooltip for pictures. `makeLabel` reads `kind` and `text`. `buildControls` first handles `Picture1` through `pictureSpec`. It then loops over `controlTable()` and uses `container`, `kind`, `checked`, `items`, `name` and the four twip coordinates to build and place each widget. `setTabOrder` collects pointers to the entries whose kind is Picture, CheckBox or List. In the test, `listDesignState` compares a `PickList` against the entry's `items`.

What each of these variables holds is the control as designed: its starting text, geometry, initial check state and list contents. The test name already says "design state". The variable name `spec` says only that it is some kind of specification. So the code and the tests describe the same thing with two words. I want the variables to carry the "design" meaning so that code like `box->setChecked(design.checked)` reads as "start from the designed value".

I could rename the type `ControlSpec` itself, or the `control()` and `controlTable()` accessors. That would reach into whatever header and data file define them, and probably into more callers than I need to touch. The confusion is at the use sites, where the short local name is all a reader sees. So I keep the type and the accessors as they are. I rename only the parameters and loop variables: `spec` becomes `design`, and `pictureSpec` becomes `pictureDesign`. Member names such as `m_labels` and `m_lists` stay as they are, because they name widgets, not table entries.

This is a pure rename, so the edge cases are about not changing behaviour by accident. Every use inside a function has to move together. If one `spec.` were left behind in `describe` it would fail to compile rather than misbehave, since no other `spec` is in scope there. I still need to check that no enclosing scope or member is called `design`, because that could be silently shadowed. The `&design` pushed into `order` in `setTabOrder` still points into the table returned by `controlTable()`, exactly as before. In `makeLabel` the ternary's continuation line was aligned under the old, shorter name. After the rename the `:` branch no longer lines up with the `?` branch. I should realign it, or let the formatter do it, so the source does not look odd.

Besides this file, the tests that bind a `ControlSpec` should follow the same convention, starting with `listDesignState`. Otherwise the vocabulary split just moves into the test suite. There may be other tests, or other windows that iterate `controlTable()`, that use `spec` too. Those still need a look, and I will rename them in the same way where they refer to a table entry.

No new test is needed, since nothing observable changes. The existing checks are what matter here. Accessible names and descriptions must still come from the field table, or from the fixed texts in `describe`. Label text, geometry, check state and list items must still match the table. The tab order must be unchanged. For `listDesignState` specifically, the list still has to start with index -1, show the first item as its text, have the same count and items as the table, and be editable. If the whole suite passes unmodified apart from the renamed locals, the rename is correct.